The header comment of the studio large-model benchmark gives its goals, but it does not say where the measured figures are kept. It also does not explain how to read them against `velm run`. Readers should be pointed to the recorded figures and warned that single timing pairs are unreliable on a loaded machine.

Today the header comment says what the benchmark does. It opens the demo copies and runs one console statement that changes a sling's length, with the event, a paint and the repaint after a solve's Stop. It also states the goals: the open costs no more than 3 times the CPU of running the same file, and the statement takes under 1 s on a g++ Release build under the machine's load. What it leaves out is where the results are written down, and how the open's CPU is measured here. Without that, someone comparing a single run with `velm run` can easily read noise as a regression.

I only want to extend the comment. It should point to the "The studio on a large model" section of docs/architecture.md and explain that the open's CPU is the mean of an open in a fresh studio and one in place of it. It should also say that `velm run` varies by up to 2 times on a loaded machine, so readers should compare medians of pairs. The code itself does not change. The docs section probably needs a look to confirm it exists and carries the figures.